In the currency-conversion invoice dialog, as in the other edit dialogs, text typed or pasted beyond a field's maximum length is silently cut. Users lose characters without noticing. Input past the limit should be refused with a message instead, the same way in every dialog.

Today the TfrmEditPrzewalutFakt constructor ends by wiring up its OK and Cancel buttons. Each line edit's own maximum length, set by QLineEdit, truncates input quietly. A pasted account number or description can lose its tail, and the user may save it without seeing that anything is missing. The same gap exists across the other edit dialogs: rates, tables, companies, registers, settlements and re-postings. So I want one shared helper in a Dialogi header that every dialog calls, rather than custom validators in each form.

I call OgraniczDlugosci(this) as the last step of the constructor, so all child fields already exist and their limits are set. I include DlugoscPola.h for it. A test should paste an over-long string into a limited field of this dialog and check two things: the field keeps its old text, and a message appears. Text that fits, or that reaches the limit exactly, should be accepted unchanged.